The tooltip code for the result fields is laid out differently from what the project's formatter produces. The pot-tip parallel-resistance calculation, the string it returns, and the call that creates the tooltip window are wrapped by hand in ways the formatter would redo. Every later format run churns these lines and buries real edits in noise. The wanted outcome is a file the formatter leaves alone, with the tooltip text and behaviour exactly as they are today. This matters because the tooltip area is being worked on alongside the new parts dialog and its tests.

Today pot_tip computes the parallel resistance as Extended(maximum) * pot / (Extended(pot) - maximum), cast back to double, and splits that across two lines even though it fits on one. Its final return chains head, the pot value, " (Niveau 2 !) : ", the parallel value, " en parallèle", the standard lines and kMenuHint, with a break placed where the formatter would not put it. In add_result_tooltips, the CreateWindowExW call packs the style flags WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX onto an argument line that probably runs past the column limit. None of this is a bug. The layout simply disagrees with the formatter.

I will take the formatter's output as it comes rather than hand-tuning a layout of my own. A hand-picked layout would drift back as soon as someone reformats. Only whitespace and line breaks may move. The Extended promotion and the order of operations in the division must stay as they are, so the value passed to standard_lines stays the same. The concatenation order and every literal, including the French text and the non-breaking details, must stay exactly as written. The CreateWindowExW arguments must keep their order: the ex-style, class, null title, style, the four CW_USEDEFAULT values, dialog, null menu, instance and null parameter.

No behaviour changes, so no new test belongs with this. The existing tooltip checks should still pass unchanged, including the ones that hover a result field and read the tooltip text. A formatter check over the file should come back clean.